The sign-in page window tests start GTK and WebKit whenever a display exists. Under the sanitizer run, GTK holds allocations for the life of the process, and these get reported as leaks. I want a way to keep these tests out of that run so it stays clean, while normal runs still execute them.

Right now SetUpTestSuite calls gtk_init_check and uses GTEST_SKIP if it fails. SetUp skips again when gdk_display_get_default returns nothing. With a display present, GTK gets initialised in every process that runs this suite, sanitizer builds included. GTK's lifetime allocations then get flagged as leaks. Skipping only when there is no display doesn't help, because the sanitizer job may well have a display.

I'll read an environment variable, KORVEL_SKIP_WINDOW_TESTS, and treat exactly "1" as the signal to skip. When it is set, SetUpTestSuite must not call gtk_init_check at all. Skipping in SetUp alone would be too late, since initialisation would already have happened. SetUp then skips with a clear message before the display check. I'm dropping the GTEST_SKIP from SetUpTestSuite, because SetUp's display check already covers a failed init. Unset, or any other value, keeps today's behaviour. The sanitizer job's configuration probably also needs to export this variable, and that still needs a look.